When a page of an object cannot be read from flash, the whole block is treated as suspect and the object can be lost, though its other pages are still readable. A read failure should cost only the pages that cannot be read: the rest of the object should survive and move to a fresh block, and an open object should learn that it was damaged. Files that now share one common header should include it instead of the separate block, bad-block and page-cache headers. The page-write error paths, which repeat the same buffer cleanup in several places, should be tidied.

In kvfs_FillPageBufFromFlash, a page that every attempt fails to read leads to kvfs_FindBadBlock with KVFS_BAD_READ and an error return. Nothing else records which part of the block went bad. The bad-block pass is becoming gentler for read failures: it rescues what can still be read to a fresh block instead of giving up the object. Block management is also learning a per-node usVoidFrom, under which pages from a given index read back as void, the block offers no free pages, and kvfs_BlockCpy copies only the pages before it. None of that works unless the read failure point records the damage. So right after kvfs_FindBadBlock I call kvfs_NoteDamage(Dev, Block). I still need to check what it does. It probably sets the node's usVoidFrom and, through kvfs_TakeCorruptNote, leaves a note only when an open object uses that ID.

Recording damage means it has to be cleared when the content leaves the damaged block. FlushToNewBlock rewrites the node's content onto a fresh block and resets the node's fields. The new block has no void pages, so the node must start with usVoidFrom at 0. If it doesn't, FreePageCount keeps returning 0 for a healthy block and later pages get voided by mistake. PutErasedBlock and ResetNode already clear the field. The block given up through `fresh` probably ends up in the erased pool, which clears it there. That still needs a look.

kvfs_pageWrite repeats the same three-line exit (kvfs_PutBackBuf, kvfs_ClearBuf, return 0) four times, and the block that reads the current page's content before a partial write sits inline with nested failure branches. I am pulling out two helpers. DropBuffer returns the buffer to the clean list empty and returns 0. StartFromCurrentPage gets and loads the block info, finds the page, fills the buffer from flash, and falls back to kvfs_RecoverDir for a directory header. I could have used a goto-style single exit, but the helper keeps the early returns readable, and the file already prefers small static helpers such as IsDirHeaderAccess.

The restructured condition has to keep the old meaning exactly. A page not yet in the block (index < 0) still counts as success with a blank buffer. A successful fill succeeds. A failed fill logs, then succeeds only for Type == KVFS_TYPE_DIR, PageID == 0 with a working recovery. The block info is put back on every path, including the load-failure path. The caller only drops the buffer when the helper returns FALSE. The "Don't find the node" exit keeps setting gKvfsErrNo before dropping.

The includes change at the same time. The block, bad-block and page-cache declarations now sit in one KvfsCore.h. This file and its siblings include that instead of three headers, and KvfsHwEcc.h stays. I need to check that every symbol used here, including kvfs_NoteDamage and the hook variables, is declared through the new header.

A test should make a page unreadable on every attempt and check three things. The block gets a bad-read record, the damage is noted, and later writes to pages on that block do not reuse the voided space. After the object is flushed to a new block, free pages are counted again. For partial writes, an unreadable non-header page should make kvfs_pageWrite return 0 with the buffer clean. An unreadable directory header should be rebuilt and written. A page not yet on flash should still be written from a blank buffer.